Two phone-settings tests use separate assertions, or a throwaway local, where one assertion would read better. When the digit-reading test fails, the digits and the keys left over should show up together in one message. The unsaved-setting test should check its status text inline. Behaviour stays as it is.

In the ReadDigits test, each case runs the keys, then checks the returned digits and o.left in two EXPECT_EQs, and checks the elapsed time with EXPECT_NEAR. Those first two facts belong together. If reading stops at the wrong key, both are usually wrong at once, and two separate failures hide that link. I'll compare std::pair(digits, o.left) against std::pair(std::string(expected), left), still streaming keys. The std::string wrap matters because expected is probably a C string, and the pair types must match for EXPECT_EQ to compare them. The timing check stays on its own, since it uses a tolerance and not equality.

In the unsaved-setting test, the local why only feeds one TimesOf call. I'll build the message inside that call instead. The text, the path in it, and the expected count of 1u all stay as they are, and so does the rings == 7 check. Both tests keep pinning down exactly the same behaviour. This is a tidy-up in the same style as the nearby sound-card test, not a change in coverage.